The server does work for every connection on every turn, even when only a few of them have anything to do. With more than a thousand clients open, each turn costs time in proportion to the whole list rather than to the sockets that are actually ready or were woken. Ordinary turns should touch only connections with something to do, while the full walk, including idle time-out checks, should happen about once a second. Tests and callers need a reliable count of live connections, and the tests must allow for time-outs that fire on that slower rhythm.

Today the tests measure the server by the size of its `connections` list. They assume that an ended connection leaves the list at once and that a connection past its time-out is gone after a single turn: the idle test sets `timeout` to 0, moves `last_active` back by two, calls `turn()` once, and then expects an empty list. Those assumptions only hold if every turn walks the whole list, checks each connection's poll result and time-out, and pulls output from each. That walk is probably where the cost sits when a thousand or more descriptors are open, as in the test that serves 1100 clients.

The fix I want is to split the work. Once a second, and on a turn where `now` has moved past `last_sweep`, `sweep_input` and `sweep_output` walk every connection in list order and apply time-outs. On other turns, `serve_events` visits only the descriptors the last poll reported, which are kept in `events` and mapped to their connections through a `by_fd` index. `serve_woken` covers connections that were woken, using `serving`. The per-connection logic moves into `service_input` and `service_output`, so both paths share the same code. I considered a simpler option the code seems to offer, which is to keep one walk and skip idle connections cheaply inside it. That still leaves the cost proportional to the list, so I'd rather not.

Serving from an index creates a problem with removal. A connection ended outside a sweep cannot be taken out of the list safely while another pass may be holding a position in it. The earlier test about a connection ending mid-list without skipping the next one already shows how easily that goes wrong. So `retire` leaves the connection's place empty and the next sweep compacts the list. Because of that, `connections.size()` no longer counts living connections. I'll keep a `live` counter, updated in `enlist` and `retire` and in the sweep's own endings, and expose it as `live_connections()`. The tests should use that count everywhere they currently use the list's size.

There are edge cases to keep in mind. A connection added from a handler has to go through `enlist` so it lands in `by_fd` and is still serviced in the same turn's second pass, as the existing test expects with "send 99". A descriptor number reused after an end must not find a stale entry in `by_fd`, so `retire` should clear that slot. The index must also grow past 1024, since the server already serves more than that many descriptors at once. Clients that reset before being accepted must leave the count at exactly one for the kept connection.

The idle test changes the most. After setting up the expired connection, a single `turn()` is no longer enough, because the time-out only shows up at the next sweep, up to a second later. It should use `turn_until` on the live count reaching zero, and then check the captured output for the descriptor followed by " has timed out.\n". The separate size check afterwards becomes redundant. That also means `turn_until` has to allow at least about a second, which I need to confirm in the fixture.

Other files need changes too. The header gains `<vector>` and the new members. The server's turn logic has to decide between sweeping and serving events, and whatever records poll results has to fill `events`. The tests should pin down that the live count drops as soon as a connection ends, even before compaction, and that output and end-of-stream still arrive promptly.